When merging into a PostgreSQL table the user already has, some rows may be refused by the server, for instance by a unique index or a CHECK constraint the user added. The per-column notes in the run's report still count those refused rows. These are the notes about dates with no PostgreSQL form becoming NULL (including a NOT NULL column kept nullable) and about U+0000 in text becoming '?'. The note's "first" example can even name a refused row. The notes should count only rows that actually arrived and name the first of those. This must hold for INSERT and COPY, and whether batches go through the run's own connection or the writer threads.

As far as I can tell, the recordset's row builder tallies what each row brings as soon as it is written into the open batch, in both fast_append and slow_append. Those tallies are NULLs from dates PostgreSQL cannot hold and '?' in place of U+0000. A row is only stored later, when its batch goes to the server through the run's own connection or a writer thread. The server may refuse it then. count_out already takes refused rows off record_count, but nothing takes them back out of these tallies. So the note says "N rows arrived with NULL" when fewer did, and the first value it quotes can belong to a row that never landed.

I could subtract after the fact, but the counts carry a "first" example. Subtracting cannot tell me the next stored row's value unless I keep per-row data anyway. So each row's counts should wait, keyed by its record number, until the row is settled. Settled means stored, refused and taken, or lost. I'll have the builder hold row counts instead of folding them in at once (hold_row_counts, take_row_counts). I'll add hold_counts_of(record_number) after end_row. The waiting counts sit in a pgs_counts_waiting. When count_out sees refused rows, it drops their entries with counts.refused. count_settled then folds in everything below the sender's settled_below watermark, in record order, so "first" stays correct.

The sender needs that watermark. For its own connection it is simple. For the writer pool, rows count as settled only once collect() or commit() has looked at the pool's news. So I'll keep m_pool_settled_below from the last look, starting at UINT64_MAX when nothing waits. submit_pending probably helps keep the hand-off to the threads in one place. The recordset also exposes settled_below. The report path calls count_settled both when there is nothing rejected and after taking the rejected rows, before throwing pgs_rows_rejected_exception. That way refused rows are removed before their neighbours are counted. Whatever builds the final notes probably needs a last settle after the final commit, and that still needs a look.

For edge cases, the order matters: refusals must be applied before the watermark moves past them, or a refused row would be counted. Rows with no notable values add nothing, so the waiting set stays small. Rows lost to a dropped connection should never be counted. The NOT NULL-kept-nullable note must follow the same stored rows.

The test merges twice, once by INSERT and once by COPY, after adding a unique index on rr.u and a CHECK u % 1000 <> 7 on rw. In rr, rows 3 and 5 collide on u. Only 4 and 6 land, so the d, w and s notes say 1, 1 and 2 rows and name '2024-02-31' and 0x7900. In rw, the source has seq 2 to 120000, with an invalid date whenever seq % 100 = 7. The 120 rows with seq % 1000 = 7 are refused, which leaves 1080 NULLs. The only '2023-02-30' row, seq 7, is among the refused, so the named first value must be '2024-02-30'. That table is large enough that batches probably reach the writer threads.

The test also checks the table contents directly and expects 122 refused rows in failures. Comparing the report lines against the actual NULL count in rw ties the notes to what is stored.